When a window message spans two lines, a logger's record in the production line's output does not read as one line. Instead of a plain space, its line break probably comes out as visible control notation (judging from a neighbouring test about forged lines), and that mangles the message. Each logger should get exactly one readable line, with the message's break read as a space.

LineText builds a logger's line from its device id and result word. It then appends each detail, passed through platform::WithVisibleControls, with ": " before the first detail and "; " between the rest. That escaping exists so a logger cannot forge a new line, as the existing ALoggerCannotForgeItsLine test shows. The window's own messages, though, use "\r\n" to break long text, for example the refusal about a logger with no humidity channel. Those breaks go through the same escaping as untrusted logger text, so the record comes out garbled. Before escaping, I will replace each "\r\n" in a detail with a single space. Because this happens first, a stray lone "\r" or "\n" is still escaped, so the guard against forged lines stays intact.

The test should plug in a Model 4 logger against a humidity job and stop after the first entry. It should then assert exactly one line, containing "  M-4  refused by a check: This logger has no humidity channel, please change the channel!" with a plain space at the join.